When the program ends abruptly on Windows, for example when it is killed, its decoder's unfinished output file stays in the folder with nothing to show it belongs to a dead run. The next conversion into that folder should recognise and delete such leftovers while leaving a live run's unfinished output alone. Stale partial files otherwise pile up and confuse users.

The Ctrl-C test now expects the work folder to hold two entries, the input and the unfinished output, once the run has started. The abrupt-end test only checks that the decoder is gone, and nothing cleans up the output a killed run leaves behind. To tell a dead run's leftover from a live run's in-progress file, I want each run to keep a lock file next to its unfinished output. The system deletes it along with the program when the program dies. During a live run the folder then holds three entries, and the Ctrl-C test has to count three instead of two, with a comment saying why.

A later run that converts into the same folder should remove any unfinished output that has no lock beside it. A lock still in place means another run is active, so its file must stay. The abrupt-end test should pin this down. Right after the kill the folder holds only song.flac and the leftover, which is two entries. I then write a short wav and convert it, and expect exactly song.flac, short.wav and short.flac to remain. The leftover cleanup itself lives in other files that still need the change.